The inflate tests keep repeating the same setup by hand. Many tests build a sample of n bytes and then its raw deflate stream. Many more compute the CRC of the expected data only so they can pass it straight into InflateStream. This boilerplate hides what each test is really about: its size, its method, and what it asserts. It also gives every test another spot to get the setup subtly wrong. I want these tests to read more directly, with the shared setup written once and each test showing only what sets it apart. Nothing the tests check should change.

Many tests in this file start with the same two lines: take Sample of some size, then DeflateRaw it. InflateStreamDecodesAndChecksTheCrc does it, and so do ReadsOnlyWhatItMayAndLeavesTrailingBytes, CountsAndChecksWithoutAnOutputStream, FailedWritesGiveTheWriteErrorCode and InflateResource. Several of them, and StoredCopies too, then compute ZCrc of the data into a local crc. That local is used only as an argument to InflateStream along with the output stream, the input stream, the method and a size. The only thing that differs from test to test is the numbers, so the repeated lines are noise.

I plan a small helper that returns the sample and its deflate stream as a pair. Call sites can then unpack it with a const structured binding; the pair is why the file needs <utility>. I'm choosing a pair over a struct with named fields because the binding gives the names data and comp right at the call site. The existing code already uses those exact names, so the assertions below stay the same. A second helper, InflateExpecting, takes the expected data in place of a CRC and computes ZCrc itself before calling InflateStream. It takes the input stream by reference and takes the address inside, which suits how these tests hold the streams as locals.

I'm not folding the ZCrc call away everywhere. CountsAndChecksWithoutAnOutputStream also compares dec.Crc against ZCrc(data) directly, and that check is the point of the assertion, so it stays as it is. The resource lambda in InflateResource takes a crc parameter because it writes the CRC into the resource header. That is a different use, and it keeps its explicit value.

One edge case needs care. In StoredCopies the short-input check loads only the first 5000 bytes but asks for 6000. It passes the CRC of the full 100000-byte sample, not of the truncated slice. With the helper I must still pass the full data, so the CRC argument stays what it was. The test expects the write-error code (Msg of 175) from running out of input, not a CRC mismatch, so the call has to pass identical values. I'll also make the result r const, since nothing reassigns it. The nullptr output case in CountsAndChecksWithoutAnOutputStream works the same through the helper, because it forwards the pointer as is.

Tests that use only Sample, such as the first half of StoredCopies, keep calling Sample directly. The pair helper makes sense only when both halves are needed. FailedWritesGiveTheWriteErrorCode picks between comp and data per method, so it needs both from the binding. Structured bindings need C++17. The surrounding test files already rely on that kind of feature, but the build flags for this target probably deserve a quick check.

No behaviour under test changes, so the right check is that every existing assertion passes unchanged. That covers the decoded contents equal to data, the input position bounds against comp.size() and kInChunk, and the write sizes 32768, 32768, 32768, 1696 in StoredCopies. It also covers the negative code with message 175 for truncated stored input and the failed-write codes for both methods. If any of these starts failing, the helpers have changed what is passed. The likely cause would be computing the CRC over the wrong bytes.